The standalone program adds "Show Keyboard" and "Hide Keyboard" items to its file menu. The list of names the interface shows does not include them, so the check of the shipped manual against on-screen names treats them as unknown. That list should cover every name a user can see, including these menu items.

namesOnScreen builds its list from a fixed set of painted names: the page titles plus things like "BRILLIANT", "SOFT", "C / D" and "A / B" that only exist in the artwork. It then adds the labels, list items and page names it parses out of the embedded Klavex.xml layout. The keyboard toggle comes from the standalone wrapper's file menu, not from the layout or the artwork. So nothing feeds "Show Keyboard" or "Hide Keyboard" into the list, and a manual that mentions them would probably be flagged, judging by visitShippedManual nearby.

Parsing the menu itself is not practical here, so I'll add both strings to the hard-coded initial set and extend the comment to say where they come from. Both states need to be listed because the item's text changes with the keyboard's visibility. A test should confirm the manual's mention of these items is accepted. It should also confirm that the names come back even when the layout fails to parse, since that branch returns the initial set as it is.